When a result is removed with Delete while the results list has the focus, a screen reader first announces whichever line briefly became current as the removal happened, before the removal itself. Users should hear only what the removal did, as they do with the Remove Result button.

Today ResultsList decides whether to report current-line and selection changes to a screen reader only by `hasFocus()`. Removing with the button works because the button keeps the focus, so the list stays quiet. Delete in the list, though, keeps the focus on the list. Form1::RemoveResult does `takeItem`, `clearSelection` and `setCurrentRow(-1)` directly, so Qt moves the current line to a neighbour and reports it. Then it reports the clearing as well, all before `announcer_->ResultRemoved` speaks.

I will move those three steps into the list as one removal. A flag, set only for its duration, joins `hasFocus()` in a single check used by both overrides. QScopedValueRollback guarantees the flag is restored. Blocking signals instead would probably also hide the move from listeners on the selection model, such as ListSpeech. A test should press Delete with the list focused and expect only the removal announcement. It should then check that later moves in the list are spoken again.